Several lines in the audio backend and its tests no longer match the project's formatter settings. One of them is the rolloff-curve call in FmodSound::setRolloffCurve, which runs past the column limit. The files should be reformatted so they pass a format check, with no change in behaviour.

In setRolloffCurve, the call to set3DCustomRolloff and its comparison against Audio::OK span two lines. The line breaks only before Audio::OK, leaving the first line too long for the current limit. I plan to break after the data argument and line up the size argument under it, so the "!= Audio::OK" stays on the same line as the closing parenthesis. The logic does not change: an empty vector still passes nullptr with a count of zero, and a refused curve still logs "Error trying to set rolloffs."

The same rewrapping applies to the FmodAPI source, including the Prune helper, the log calls and the ReverbProblem ternaries, and to the audio tests, where comment spacing and table alignment also change. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.